When a controller is unplugged, the service keeps pointing at it until the registry finishes its device check and reports who is present. The registry may delete that controller before then, so the service can touch a destroyed object. It should let go at removal.

Today the registry-following constructor connects only `present_changed` to `follow_registry`. The comment above `follow_registry` assumes that signal arrives before a departed controller is deleted, at the end of the same device check. That ordering is fragile. A controller that went may be deleted right after it is removed, and until then `controller_` still holds the old pointer and the publish timer can still fire against it. The fix is to also connect `ControllerRegistry::controller_removed` to `follow_registry`, so the service re-checks `registry_->only()` inside the removal signal itself, while the object is still alive. I'll move the comment to the connect and drop the outdated one.

I don't reorder the registry's own signals, because other listeners probably depend on that order. `follow_registry` will now run twice per removal, so it has to be idempotent. The `only() == controller_` early return suggests it is, but I still need to confirm `only()` already excludes the removed controller when `controller_removed` fires. A test should unplug the bound controller, have the registry delete it right after removal, and check that the service has unbound and publishes nothing stale.